Whole numbers are parsed in four places in the shell: the command-line options, the recording header reader, the interactive session's step and shot commands, and the script event reader. Each place has its own small helper or inline parse, and they differ slightly, for example in where the range is checked. The recording reader is meant to check header values the same way the command line checks them, but nothing enforces that. I want one shared, bounded, whole-string parse that all four places use, so they accept and reject exactly the same text.

Today the options file has a static `numero` that runs `std::from_chars` over the whole string. It accepts the value only when no error occurs, the parse consumes every character, and the result falls within [minimo, maximo]. The recording reader has an `inteiro` in an anonymous namespace with the same body under a different name. The interactive session has an `inteiro` with no bounds at all, so its callers follow it with `n < 0 || n > MAXTIQUES` by hand. The script reader's `numero` repeats the `from_chars` logic inline after reading a word. That makes four copies of one rule. The header comment in the recording reader claims its checks match the command line's, and that holds only as long as someone keeps the copies in sync.

The fix is a single function, `inteirolimitado`, declared in the roteiro header next to `leevento` and `trechodalinha`, and defined in the roteiro source, where the `from_chars` code already lives. The options file already includes "shell/roteiro.h". The recording and interactive files probably reach it through their own headers, which I still need to confirm. I'm giving it the bounded signature with int64_t limits, because three of the four callers already pass a range and the fourth checks one by hand. A bare unbounded parse would push that range check back onto every caller. After the switch, each file's `<charconv>` include is unused and can be dropped. The roteiro source still needs it.

In the script reader, `numero` keeps its istringstream and int32_t interface. It reads the word and hands it to the shared function, widening its int32_t bounds to int64_t, which is lossless. Only after that does it narrow the result to int32_t. The interactive `passo` and the shot "T=PATH" branch turn their hand-written range checks into the bounds arguments. For the shot case, `quando <= t` remains a separate check afterward.

Edge cases to keep identical: `from_chars` for integers accepts a leading '-' but not '+' or whitespace, and the new header comment says exactly that. A minus sign only matters when minimo is negative, and every current caller passes 0 or 1 as the lower bound. An empty string fails because `from_chars` reports an error. Overflow past int64_t gives `result_out_of_range`, so a 20-digit seed is rejected rather than wrapped. The seed's upper bound stays INT64_MAX in both places that read it.

Tests should pin down that "12abc", "", "+5", " 5", "-1" where 0 is the minimum, and a value one past the maximum are all rejected. The exact boundary values must be accepted. INT64_MAX as a seed must parse, and INT64_MAX plus one must not. A matching pair of cases should go through the command line, a recording header, the interactive step, and a script line, to show all four paths agree.